Showing a large compressed Flash movie freezes the screensaver for seconds: the movie is inflated whole (up to 64 MB) on the main thread before anything appears, and the show stops responding to input meanwhile. When the helper plays movies, the show should keep answering while a large movie is read, then start it once ready. The item's time should not run out before the movie's first frame is on screen.

Today ShowFlash calls flash_->LoadMovie(data) and then calls ReadSwfMovie again to get the frame rectangle from the uncompressed bytes. A compressed movie is therefore inflated on the main thread, probably twice, before the panel is placed and flashTimer_ starts. For a big movie that blocks the event loop for seconds. I want to read the movie once, keep the result, and hand it to the player through a new LoadReadMovie so it does not parse the bytes again.

I will only move the read to a worker when Config.FlashHelper is on and the header's claimed uncompressed size, the little-endian word at offset 4, is at least kBackgroundReadBytes. An uncompressed "FWS" movie or a short buffer never takes that path. The worker runs ReadSwfMovie with cancelFlashRead_, so a read can stop between chunks. Its result comes back through a queued invocation that joins the thread. It starts the movie only if flashShowing_ still matches the counter captured for that item and show_.FlashActive holds. A read that arrives after the item changed, or after the show ended, is dropped. StopFlashRead cancels and joins; it runs before each new Flash item and in the destructor, before videoFile_ is cleaned up. Smaller movies stay synchronous and go through the same StartFlash, with nullopt when the read fails.

Since the helper now draws the first frame late, the slide timer has to wait for it. I add firstFrameWait_, firstFrameWaitMs_ and slideHeld_ so the slide is held while the player reports WaitsForFirstFrame. Tests should pin down that a stale read is ignored, that a cancelled read leaves nothing running, that small or uncompressed movies still start at once, and that the item's time does not run while the first frame is awaited.